The "current message" and "current node" pointers that only matter while a DBC file is being read are kept on the database object itself. They outlive a load, get reset by Clear(), and leak parse state into the data model. Parsing state should belong to the reader alone.

Today HandleMessage stores the message it just read in m_db.m_pCurMessage. It also stores the owning node in m_db.m_pCurNode. HandleSignal and CurrentFrameBytes read m_db.m_pCurMessage to decide which message a signal belongs to and whether the frame is longer than 8 bytes. The Load loop nulls it when a message line fails. CDBCFileOperate::Clear resets both pointers. This is all per-load cursor state. Keeping it on CDBCFileOperate means the database carries a dangling-prone pointer after reading finishes. It also means anything else touching the database could see or disturb it.

I'll move the message cursor onto CDbcReader as m_pCurMessage. Load will reset it explicitly right after m_db.Clear(), since Clear no longer does. Nothing in the reader paths I'm changing reads m_pCurNode, so I'll drop it rather than move it. I still need to check that no other code reads either field. A test should pin down three cases. Signals after a good message attach to it. Signals after an unreadable message do not. A second Load on the same reader starts with no current message.